When the ledger runs against a database server rather than a local file, the bank page's lists come back in an unstable order. A row that was just edited can jump to a different place in the grid on refresh. Bank names and balances also arrive in no fixed order. The grid should keep entry order, and the name and balance lists should be sorted, on a file and on a server alike.

Today FillBankGrid passes its query to OpenSharedQuery exactly as the caller built it, with no order. kBalances and kBankNames group by bank (and account) but never sort. With a file, rows come back in the order they were added, and an edited row stays where it was. A server stores a changed row wherever it finds room, so a refill moves it, and grouped results come out in whatever order the server picks. That explains the jumping rows and the shuffled lists.

I'll append " order by ID" to the grid's query inside FillBankGrid, so every caller gets entry order without each having to remember it. The callers' sql therefore must not already end in an order clause, and I still need to check them. The grouped queries get an explicit order by bank and account, which also sorts the combo boxes built from kBankNames. The same fix is needed on the other pages' grids and pick lists, and ListQuery could add ID order on a server when the sql names no order. A server test should check that editing a row leaves the refreshed grid in the same order.